The two writers that fill the side table and the traverse closure table each copy point names from the point table in their own way. The side writer repeats the same bounds test inline for both ends, and the traverse writer has a private lambda that does the same thing. The traverse writer also assigns every closure field one at a time. The two should share one rule for when a point's name slot is copied, so the range check cannot drift between them. The traverse entry should read as a single initialisation. What each table holds must not change.

Today PutPlaneSides works out `points` as the smaller of model.pointCount() and kMaxPlanePoints. For each side it then memcpy's the whole kNameSlotSize slot from net.pointName into sideFrom and sideTo, but only when the end index is at least zero and below `points`. PutPlaneTraverses computes the same bound again and wraps the identical test in a `copyName` lambda, which it applies to startOrientation, start, end and endOrientation. So the rule "copy the full slot, trailing bytes included, for an index the table really holds" is written out twice. Nothing ties the two copies together.

I'll pull that rule into one file-local helper in the anonymous namespace, next to PutDirectionSets. It takes the model, the network, the index and the destination NameSlot. It computes the bound itself, so neither writer keeps a `points` local, and both call sites pass the index and the slot. I'm choosing a free function over keeping the lambda and copying it into the side writer because the lambda captures `points` and `net` from one function and can't be reused. A shared helper also lets me write a single comment about copying the bytes after the name. Recomputing the std::min on each call costs almost nothing.

For the traverse entry I'll use a designated initializer for the scalar fields: azimuthMisclosure, fx, fy, legs, kind, length, relative, labelX, labelY and drawn. drawn becomes static_cast<uint8_t>(t.drawn ? 1 : 0), and the name copies follow after it. Designators have to follow declaration order, so I need to check that TraverseClosure really declares kind between legs and length. The old code assigned kind last, which tells me nothing about its position. I also need to confirm that uint8_t matches the type of `drawn`. There is one subtle difference. `TraverseClosure entry;` default-initialises the struct, while the braced form value-initialises any member not named. So when a traverse refers to a point outside the table, its name slot would probably end up zeroed instead of holding whatever was there before. That only matters if the struct has no default member initialisers, which is worth a look. Either way, a zeroed slot is the better outcome.

The edge cases stay the same: negative indices and indices at or beyond min(pointCount, kMaxPlanePoints) leave the destination slot untouched. Counts are still capped by kMaxSides and kTraverseTableSize. sideSymbol, sideCount, the ClearClosureChecks call, StoreTraverseClosure and closureCheckCount are unchanged. PutDirectionSets has its own `points` local. I'll leave it alone for now, though it probably could use the helper later.

Tests should pin the sides and traverse tables byte for byte. That means a side and a traverse whose ends are valid, one end of -1, and one end at exactly the point bound. The copied slots must match pointName including bytes after the terminator, and the skipped slots must be left as they were. For traverses, every scalar field should round-trip into the stored closure entry, with drawn as 0 or 1.